The test helper that captures what the code under test logs writes through a temporary file. That means a temp file per test, no handling if one cannot be created, and lines longer than a fixed buffer split in two. Tests should capture logged lines reliably, entirely in memory.

Today CapturedLog opens a std::tmpfile, hands it to SetLogStream, and closes it in the destructor. Lines() flushes, rewinds and reads with fgets into a 512-byte buffer. So a logged line longer than that comes back as several entries. A null from tmpfile is never checked. Lines() is also not const, though it could be: reading moves the file position, not the stored pointer. I plan to collect into an std::ostringstream and install it with a scoped setter, ScopedLogStream, declared after the stream so it is built after it and torn down before it. That removes the hand-written constructor and destructor. The logging side probably has to accept a std::ostream for this, so its setter and other callers need a look.

Lines() then splits the buffer with getline and puts the newline back on each line, so callers still see each line with its newline. One edge is different: a final fragment without a newline now also gets one. Tests should check that a long line comes back whole, that nothing logged after the capture ends is collected, and that several lines keep their order.